Reading rows through the fast run path still pays, on every row, for bookkeeping that few callers ever use: the row's byte offset, its line, and where reading would resume. Tight loops that only fetch values slow down because of it. Rows should read faster, while the position, line and row number a caller asks for, and seeking back to a position, give the same results as today.

Today `takeRunRow` loads three per-row entries from the chunk (`offsets`, `lineOffsets`, `ends`) and stores them into `current_`, `pos_` and `resumeAt_` for every row, even when the caller only reads values. I can't drop this tracking, because `position()`, `line()` and `seek()` depend on it. Instead I'll let a run row only advance `rowInChunk_`, `current_.row` and the row pointers, clear `fault_`, and set an `unsettled_` flag. While the flag is set, `runPosition()` builds the position on demand from `chunk_`, `chunkLine_` and `rowInChunk_ - 1`. `settle()` writes it back into `current_` and sets `pos_`/`resumeAt_` from `ends`. Because `current_.row` still moves eagerly, `rowNumber()` can keep reading it directly.

Since `position()` may now compute its result, it has to return by value rather than a const reference, so any caller that holds on to the reference needs a look. `line()` should go through `position()`. Anything that reads `pos_`, `resumeAt_` or `current_`, or that replaces `chunk_`, must settle first. That means `seek()` and `takeParsed()`, since `takeParsed()` may move to a new chunk that `runPosition()` would otherwise read from. `rewind()` and `afterRow()` still need checking so the flag is cleared or settled there. Tests should pin down that position and line after run rows match the eager values, that seeking to a saved `position()` reads the same row again, and that crossing into the next chunk keeps positions right.